Connecting to a printer's camera freezes the flow it is started from. The snapshot and stream video readers each spin a nested event loop inside their connect call until the first reply, the connection, or the time limit arrives. The caller stays stuck in that call, and reentrant events can run underneath it, including destruction of the reader. The connect dialog has the same style of local waiting. Connecting to a camera should return at once and report success or failure later, so nothing on the user-interface side blocks or reenters while a camera is being reached.

Right now TransVideoSnapshot::connectVideoServer sends the first snapshot request and then runs a QEventLoop until the network manager's finished signal fires. It uses a QPointer to detect whether the object died during the wait, and the destructor quits the loop through m_wait. It returns true only if m_frame ended up non-null. This nested loop is the problem. Any event other than user input can run inside it, the object can vanish, and the caller cannot proceed until the camera answers. The stream reader works the same way with a local QTimer limit. Since the base class's connectVideoServer signature is changing to take an Answer callback and return void, I am dropping the loop, m_wait, QEventLoop and QPointer here.

Instead I store the callback in m_answer before calling sendRequest, and let updateVideoFrame deliver the verdict. When the first reply leaves m_frame null, I answer false and return, so the polling ends as it does now. When there is a picture, I answer true only after the next request has been scheduled on m_next. The callback may then call disconnectVideoServer and stop the timer it just started, and that ordering keeps the stop from being overwritten. I assume the base class's answer() fires once and clears m_answer, so later frames stay silent; that needs a look. disconnectVideoServer clears m_answer, so a dropped or reconnected reader never calls back into a caller that has moved on. The destructor already calls disconnectVideoServer, which covers destruction too.

One edge case is sendRequest failing to create a reply. The old code returned false immediately, and it is unclear whether an answer still arrives now. I should check sendRequest or make it answer false. Tests should pin down three cases. The first reply with a picture gives exactly one true. A failed first reply gives false and no further requests. Disconnecting before the reply gives no callback at all.